Sale reports that the till could not deliver are re-sent only for the cashier who is signed in, so another cashier's sales can sit unsent until that person signs in again. When they do go out, they carry whatever credential is current, not the one of the cashier who made the sale. A reply from something in between, such as `{"msg":"ok"}`, counts as confirmation and the report is deleted. A refused report is retried every round with no pause. The owner has no way to see waiting reports or drop one. Every waiting report should be delivered under its own cashier, unconfirmed ones kept, and refusals spaced out.

Right now the outbox is keyed by phone. `Add` stores paths for a phone, and `Flush(phone)` walks only that phone's rows. The periodic flush sends only the signed-in phone's requests. So a report from a cashier who has signed out waits for their next sign-in, which may never come on this till. Nothing about the cashier's credential is stored. `IsConfirmed` accepts any non-empty JSON object whose "status", if present, is "200". That means a JSON body with no status at all, such as one a proxy returns, removes the report even though the server never saw it. A request the server answers without confirming stays, but it is hit again every `FlushIntervalMs` forever.

I want the outbox to be one shared queue. `Add` takes an optional credential; empty means the signed-in account's, so existing callers and old rows keep working. `Flush()` and `FlushTick` send every due request, oldest first, each with its own phone and credential. I rejected the simpler option of sending others' rows under the current session, because that attributes the sale to the wrong account. `IsConfirmed` becomes strict: only a JSON object whose "status" is "200" confirms. Losing a sale is worse than sending it twice, and the sale number already makes duplicates harmless.

A refusal records an attempt, the last answer and the next try time. `RetryPauseMs` starts at one minute, doubles, and is capped at an hour; I need to make sure large refusal counts cannot overflow the shift. A request with no reply still ends the round, because the server is unreachable. That case does not count as a refusal and gets no pause. For the owner I expose an `Entry` list with the attempt count, the last answer, the next try and whether a credential is kept. I also add counts of all waiting requests and of those by other cashiers, plus an explicit drop. Older databases lack the new columns, so the table setup has to add them when missing. It should check only once per connection. The sale settlement code needs to pass the cashier's credential when it keeps a sale's reports. The checkout paths that call `Flush(phone)` probably need updating too, which I still have to go through.

Tests should pin down three things. First, a sale made by one cashier, with another signed in and holding a different key, goes out on the next tick under the first cashier's phone and bearer, and leaves nothing waiting. Second, the count of others' waiting sales is right before that tick. Third, `{"msg":"ok"}` and `{"result":"ok"}` no longer confirm while a status of 200, as string or number, still does. The existing "kept while down, sent once back" tests move to the parameterless `Flush`.